Help > Check for Updates is greyed out, and the program never checks for new versions on its own, even though automatic checking is meant to be always on. The menu item should work, a check should run automatically when an update address is configured, and a downloaded update should reach its installer when the program closes.

Today the main window's constructor only carries a comment saying the update check timer will be armed once updates exist. BuildMenus disables menuCheckforupdates along with the help-page items. closeEvent has only a placeholder comment where a downloaded update would be handed over. So nothing drives the update service. I'll call a new ConnectUpdates() from the constructor, next to the other Connect* calls. It sets up TimerUpdate and TimerCheckUpdat1 and the update service. It should arm the automatic check only when an update address is set, since AutoCheckNewVer is always on.

I'll take menuCheckforupdates out of the disable loop. The three help-page actions stay greyed. closeEvent calls HandOverUpdate() after the temp files are deleted, so only a downloaded, verified installer gets started. The header gains the timers, the slots and a TUpdateService pointer. A shared OpenWebPage goes through the existing URL hook so tests can catch browser launches. The Update language section grows by two keys, which makes the table 290 entries. Tests should pin that the menu item is enabled, that no check is armed when the address is empty, and that nothing is launched on close without a verified download.